Turning any knob on the amp (treble, middle, bass, the volumes, level 1, master and so on) retargets the preamp by rebuilding every section's netlist from scratch and compiling new sections. That allocates memory on the audio thread during every glide step, which risks dropouts. A setting change only moves element values. The topology never changes. So a glide should update the existing netlists and recompile into storage that already exists, without touching the heap. The result must also be exactly what a fresh build at the same setting would give.

Right now `defs` builds each of the five preamp sections through its own function: `inputSection`, `v101aSection`, `v101bSection`, `v102aSection` and `outputSection`. Each one makes a local `Net`, adds fixes, resistors, capacitors, ports and probes, and returns it. `defs` pushes the results into a vector. `Amp::retarget` calls `defs` on every retarget and then `compileSec` per section. Every glide step therefore allocates node names, element vectors and compiled matrices on the audio thread.

The element list itself does not depend on the glided setting. The comment in `retarget` says as much: settings never change the element count. Only the values move, for example pot positions and the switch resistances in `SwitchR`. So I can walk the same builder code a second time and write values into an existing `Net` instead of appending elements. To do that I turn every section function into a template over a writer type `N` that takes `n` by reference. A plain `Net` builds the netlist as before. A `NetValues` wrapper over an existing `Net` overwrites values in the order they are emitted. `toneStack`, `v103b` and `outputNetwork` already take `Net&`, so they only need the template parameter. I considered a separate "values only" code path per section, but it would duplicate the circuit description and could drift from the build path. Sharing one description guarantees the two never disagree. The small-signal builder gets the same treatment, with a `rewrite` mode that counts resistors, capacitors and gm elements.

A `writeSection(d, n, ...)` switch dispatches by index, so `defs` becomes a loop over `N_SECTIONS`. The new `rewriteValues(p, s, nets)` loops the same way, wrapping each net in `NetValues`. It returns false if the vector size is not `N_SECTIONS` or if any wrapper reports it is not `complete()`, meaning the emitted element sequence did not match the stored one. One case is still variable: `v101bSection` reads `s.lowIn`. I need to check whether the low jack changes what is emitted or only values. If it changes the structure, the `complete()` check catches it and the caller falls back.

On a false return, `Amp::retarget` rebuilds with `defs` and calls `shapeRetarget` to resize the fresh sections, the work areas and the blend matrices. That path may allocate, but it only runs on a topology change. In the normal case, `fillSec` recompiles into `fresh_` and `freshWork_`, and the blend targets are copied in place. The `Amp` side needs `nets_`, `fresh_` and `freshWork_` as members, plus `shapeSec`, `fillSec` and `completeMatrices`. `N_SECTIONS` probably lives in the sections header, since the tests now include it.

Order matters. `NetValues` presumably matches elements by position, not by node lookup, so the templated functions must emit elements in exactly the same order in both modes. Any branch on a glided value that skips an element would break that correspondence. I have to keep every conditional element either always present or tied only to non-glided state.

Tests should pin down two things. First, sweeping every knob and calling `setTarget`, then running several blocks, performs zero heap allocations across the oversampling and eco variants, and the value in effect actually moves. Second, after a glide arrives, the sections recompiled in place match a fresh build at the arrived setting bit for bit.